When the frame reader rejects something from the server, the only detail it reports is whether the message was too big. So the connection cannot send the proper Close code for what went wrong, such as bad UTF-8 versus a plain protocol violation. Long Close reasons are cut at a fixed byte count, which can split a multi-byte character and produce a Close payload that is not valid UTF-8. Code 1014 is refused from peers. A message may also arrive in any number of continuation frames. Each failure should carry its correct Close code, outgoing Close payloads should always be well formed, and fragmentation should be bounded.

Today `FrameError` holds a `too_big` flag and a text. `broken()` always builds it with `false`, and only the size check in `next()` sets `true`. The connection can therefore tell "too big" apart from "anything else", but nothing finer. A text message or Close reason that fails `valid_utf8` is reported the same way as a masked frame or an unknown opcode, although the protocol gives invalid data its own Close code. I want the error to carry the Close code itself. `broken()` takes a code that defaults to `kCloseProtocolError`. The three UTF-8 failures pass `kCloseBadData`: the single-frame fast path, `finish_message`, and the Close reason. The size limit reports `kCloseTooBig`. A code is more useful than a growing set of flags, because the connection can put it straight into its own Close frame.

Outgoing Close payloads are the second problem. The connection caps the reason at 123 bytes with a plain `resize`, which can cut a UTF-8 sequence in half. The result is a Close frame whose reason the peer must reject. I would rather build the payload in one place next to the UTF-8 code. `close_payload(code, reason)` returns nothing for a code a peer would not accept. For a reason that is not UTF-8 it returns just the two code bytes. Otherwise it keeps at most `kMaxControlPayload` minus the two code bytes. If the cut lands inside the reason, it steps back while the byte at the cut is a continuation byte (10xxxxxx). Because the reason has already passed `valid_utf8`, this stops at a lead byte, so the kept prefix is whole characters. A reason that fits entirely is left alone, because of the `keep < reason.size()` guard. The `resize` in the connection's close path then goes away, along with its constant.

To serve that, `valid_close_code` leaves the anonymous namespace so the header can declare it. I am also widening the defined range to include 1014, which peers may legitimately send and which we should also be able to send.

The third gap is fragmentation. A limit on message bytes does not stop a peer from sending one message as a very large number of tiny or empty continuation frames. Each of those costs a header parse and an append. The reader gets a `max_message_frames_` limit alongside the byte limit. Starting a text or binary message sets `message_frames_` to 1, and each continuation increments it. Passing the limit is a protocol error. Control frames in between are not counted, and the single-frame fast path is untouched. The constructor needs the extra parameter, presumably defaulting to a `kMaxMessageFrames` in the header. The places that construct a reader still need a look; the connection currently passes only `options_.max_message_bytes`.

Other code has to follow. The connection's error handling reads `too_big` and must switch to `close_code`. It should use the code when it sends its Close, probably through a state where it writes the Close and reads nothing more. The test helper named `close_payload` clashes with the exported function, so it becomes `raw_close` for deliberately unchecked payloads.

Tests should pin down the following:
- Every refusal case carries its code: 1002 by default, bad data for the UTF-8 cases, too big for the size limit.
- A message in exactly the frame limit is accepted, and one more frame is refused.
- `close_payload` trims a long multi-byte reason to whole characters within 125 bytes.
- An invalid reason drops to code only, and an invalid code yields an empty payload.
- 1014 is accepted from a peer.

Tests with many small frames will also suffer if the helper erases `pending` after every step. It should track an offset and erase once per piece.